Writing many icon files into one folder is slow. Each icon file syncs its containing folder to disk as soon as it is renamed into place, so a run of many icons pays for that sync once per file. A batch caller should be able to have the folder synced once for the whole run. The crash safety must stay as it is: after a power cut, each icon is either the old file or the new one, whole.

Today WriteIconBlocksWithReason computes the offsets and creates a replacing file with CreateReplacing. It then writes every block and calls file.Commit(). In the disk layer, Commit brings the data to disk, renames the file over the target and syncs the parent folder. That last folder sync is the cost I want to share across a run. The file layer is getting a CommitDeferringFolder that takes a FolderSyncs collector. It still syncs the data and renames, but it only records the folder. The collector syncs each folder once, either in SyncAll or in its destructor.

I will add an optional FolderSyncs* laterSyncs parameter, defaulting to nullptr, so existing callers keep the immediate sync. When the collector is given, I commit through it. Otherwise I call Commit as before. A failed commit still maps to CreateFailed with file.Failure(). The header comment has to say when the rename reaches the disk. A test should check that a deferred write records the target's folder, probably through a fake file layer. It should also check that a null collector takes the plain Commit path.